After the run is saved from the menu, its shortcut or the window's button, the data-entry window's focus no longer matches the logic's. Another box can keep a caret or selection, and typing can land in the run number and load a different run. The box the logic holds should take the focus and input, and no other box should look active.

A save through a menu item or its shortcut runs in the main window's action handler, not in the data-entry view's events. The logic moves its focus to the run number, but nothing in the view applies that focus or redraws the boxes. Qt keeps typing into whatever it last had. A QLineEdit the focus left while a message box was up also keeps its selection, and Qt draws it as if it were being typed in. Refresca sets text and tooltips but never touches selections.

I'm giving the view a public TrasOrden that, when the window is visible, runs an empty command through m_filtro->Ejecuta. That reuses the leave check and refresh path a move of the engineer's takes, so I don't need a second focus path. FormaPrincipalVista then calls it on every CapturaDatosVista subwindow after pulsa, before its own Refresca. In Refresca, any line edit whose control isn't m_logica.Foco() and has selected text gets deselect. The test should cover menu, shortcut and button, with a leftover selection in the description. It should check the focus is the run number, no other box shows a caret, and a later click and typing into the final MDP lands there.